The buttons tests still use the old names for the macro dialog and the skinned widgets. The dialog is CShortcutAssgDlg, and the widgets carry prefixes like CBitmapMessageBox, CBitmapListCtrlV2 and CHoverButtonV2, with headers such as BitmapComboBox, HoverButton and ScanCodeEditor. These names say little about what the classes do and don't match the rest of the code. Now that the project uses readable names (a macro editor dialog, skin buttons, skin lists, a skin message box, a key-name edit), the section tests should use them too, so they build and read the same as the code they test.

The section tests include ShortcutAssgDlg.h along with five skin headers: BitmapComboBox, BitmapListCtrl, HoverButton, PopupMenu and ScanCodeEditor. They drive the dialog through the section's SetDialogRunner, which takes a lambda whose parameter is a CShortcutAssgDlg reference. In one place the test also installs a message runner that takes a skin::CBitmapMessageBox reference and records dialog.LastMessage(). The behaviour is sound. The problem is the vocabulary: the types and headers are being renamed across the project, and this file will stop compiling once the old headers are gone.

I'll do a straight rename, with no compatibility aliases or typedefs. Aliases would let the old names linger in the tests and hide whether every caller has moved over. The dialog becomes MacroEditorDialog, in app/buttons/MacroEditorDialog.h. The skin headers become KeyNameEdit, SkinButton, SkinComboBox, SkinList and SkinPopupMenu, and the message box type is skin::SkinMessageBox. I'll keep the includes sorted, which moves the dialog header ahead of ProfileFiles.h. I'll leave the logic of each lambda alone: show, reject, the 450 ms wait before sending keys, clicking dlg::kClear, and returning the answer.

The other test files need the same treatment. The X11 tests construct MacroEditorDialog::Setup and the dialog directly. The editor tests hold a unique_ptr to the dialog and use skin::SkinList::kRowHeight and skin::SkinSliderList::kRowHeight for their click offsets. The end-to-end test uses skin::SkinButton::Look::Pressed and constructs the main window as MainWindow. The section tests use skin::SkinMessageBox without including SkinMessageBox.h directly, unlike the X11 and editor tests. It probably gets the type through the dialog header, and I should check that this holds rather than assume it.

There is nothing new to test, since renaming shouldn't change behaviour. The existing tests are the check. The whole suite should compile and pass unchanged: the combo text "Disable", the macro name "Fire", the cancel-then-answer sequence, and the snapshot comparison of the macro folder. If any assertion changes outcome, something other than a name moved, and I'd look at that before going further.